The group notes ("waypoint X added to group Y", "already in group") are built by gluing a kind word to a name. In languages where the surrounding words must agree with the kind, this reads wrong. Each note should be one translated sentence with places for the names. Wide mode should always match the current language, so a stale flag cannot give the wrong form.

Today the header offers fill-ins only as U_WSTRING_vReplaceCrossHatchWithWString, with fixed-width and brace flags and char** arguments, and a variant that widens 8-bit arguments. Neither is a plain "fill this sentence in the current form" call. Wide mode also comes from a cached atomic that U_WSTRING_vUpdateCurrentLanguage sets. Any code that reads it before an update gets the old form. I'll drop the cache and ask nCurrentLanguage() each time. The update call then only tells the language layer to follow SLNG. The header comment must say wide mode is the current language's form, never kept apart.

I'm adding a template filler that takes const char* const* arguments of the template's own form. It fills each {...}, and in wide text also full-width braces or '#'. It cuts what does not fit, always terminates when a terminator fits, and leaves places beyond the arguments as they are. Tests should pin an 8-bit fill, an unfilled {B}, a cut at a 12-byte buffer giving "Waypoint WP", and a Korean wide fill. The language test must now call the update explicitly after changing SLNG and after the value goes stale.